Splitting a schema or reference script into statements leaves the `--` comments inside each statement. Every consumer therefore has to remember to strip them again. This includes the check that adds missing columns to an existing table and the column-definition parsing, and any code that executes the statements gets comment-laden SQL. The split should hand back plain, comment-free statements. Comments should play no part in where statements break. Comment handling would then live in one place, and callers could trust the text they receive.

Today `splitStatements` walks the raw script character by character. When it meets `--` outside a quote, it copies the rest of that line into the current statement and appends a newline. Statements therefore come out with their comments intact. Because of that, it calls `stripComments` just to decide whether a chunk is empty. `addMissingColumns` strips comments again before matching the CREATE TABLE regex, and `columnDefinitions` strips them again before finding the outer parentheses. The same work is repeated in three places, and any new caller that forgets it gets confused by comment text.

I'd rather remove comments once, up front: run `stripComments` over the whole script, then split the result on semicolons outside single quotes. The statements returned are clean, so the inline comment branch in the loop goes away. The emptiness check becomes a plain `trimmed()`. `addMissingColumns` can match the regex directly, and `columnDefinitions` can take already clean SQL. I'll rename its parameter and fix its comment, since it no longer strips anything itself. The header comment for `splitStatements` should say that comments are dropped.

There are edge cases to confirm. The new order relies on `stripComments` not treating `--` inside a quoted string as a comment, which I still need to check. An apostrophe inside a comment still does not reach the quote toggle, which is good. I also need to look at whether anything reads the `-- table: NAME` markers of the reference script from split statements rather than from the raw script. Tests should cover:
- a semicolon and an apostrophe inside a comment;
- a comment-only trailing chunk producing no statement;
- a statement that was preceded by a comment line coming out without it;
- `--` inside a quoted value surviving.